When the terminal form listing prints a control's caption that holds non-ASCII text, such as the French "&Insérer", it should print the real characters when the user's locale is UTF-8, so French and other localized dialogs read naturally. Where the locale is not UTF-8 (POSIX, for example), the caption should keep an ASCII-safe form with \uXXXX escapes, such as "&Ins\u00E9rer", so nothing garbled reaches the screen.

The terminal presenter lists each control on a line like cmdOk (CommandButton) "caption", and the captions come from the strings for the language chosen with --lang, not from the document. I want to choose between raw UTF-8 and the \u00E9-style escape based on the locale in effect when the form is listed. I will read LC_ALL, then LC_CTYPE, then LANG from the environment at listing time, rather than calling setlocale. A locale such as fr_FR.utf8 may not be installed on a given machine, so asking the C library would probably fall back to "C" and hide the user's intent. Reading at call time, without caching at startup, also lets a test change LC_ALL between runs in one process. The check has to accept the spellings people actually use, "UTF-8" and "utf8" in any case, and treat POSIX, C and anything else as non-UTF-8, which means escaping.

The test runs the jscFor form against a document with --lang 1, cancels it, and for each of C.UTF-8, fr_FR.utf8 and POSIX looks for the expected cmdOk line in the output. It has to save LC_ALL first and restore or unset it afterwards so later tests are unaffected. It also needs <cstdlib> for getenv and setenv. Pinning both UTF-8 spellings and the POSIX escape guards against a check that is too strict or too loose.